The ndi-test-source list and receive modes call the NDI runtime's initializer, ignore its result and carry on, even when no runtime can be used. Every mode should pick its runtime the same way and report which one it uses. It should fail with a clear message and a non-zero exit when none works.

Right now run_list and run_receive call NDIlib_initialize() and throw away its return value. They go straight on to make_finder. If initialization fails, the process runs on against a runtime that never started, and the user gets at best a vague "cannot create a finder". run_publish does check the result and prints "the NDI runtime cannot be used", but its check is private to publish. Nothing tells the user whether the installed NDI library or the built-in loopback runtime was chosen.

So I'll declare a single start_ndi() in the shared header. It chooses the installed runtime library, falling back to the loopback one. It writes the choice to stderr, starts it, and on failure writes "Failed to initialize NDI" and returns false. Each run_* mode returns 1 when it fails. Putting this in one helper keeps all three modes from drifting apart the way they have now. A test should check that every mode exits 1 with that message when no runtime loads, and that the chosen runtime is reported on stderr.